The batch grids have no undo or redo. When a paste runs past their edge, they also don't tell the user what was left out, as the main grid does. The main grid's undo behaviour and its paste-overflow message can't be reused because they live inside the grid view. We want the batch grids to behave the same way. Nested edits, such as a calculation that clears and then writes back, should undo as one step. An edit that changes nothing should leave no step. Replacing a whole grid, even with one of another size, should undo cleanly.

Right now GridView does the step bookkeeping itself. It keeps a pending GridHistory::Step and a step_depth_ counter. beginStep snapshots the chooser and starts recording the model's changes, but only at the outermost level. endStep stops recording and pushes the step only if cells changed or the chooser differs. setGrid replaces the model's contents in three stages: it grows the model to the larger of both shapes, copies every cell, then shrinks to the new shape. tellDropped builds the "粘贴的数据超出表格" text inline and emits it.

None of this is reachable from the batch grids, which have their own table model and no GridView. The tests also have to assemble steps by hand, setting chooser_before, calling record, then calling push. The depth counting and the "empty step is no step" rule belong with the history, so I'll move them into GridHistory as a begin/end pair. GridView's beginStep and endStep then just forward, and its header loses pending_ and step_depth_. The grow-copy-shrink routine becomes an overwrite on GridModel, and the notice text becomes a free function declared in the view's header. A batch grid can then drive the same history and reuse the same message without copying code. Copying the step logic into the batch model would be the other obvious route, but the two copies would drift apart.

The batch grids have no column chooser. If they pass the same constant chooser to begin and end every time, only cell changes will decide whether a step exists. The batch model also has to cope with its grid being written directly, including changes of shape. Its row and column counts should come from a cached shape that resets the views when the shape changes. Otherwise it should emit dataChanged and headerDataChanged.

For tests, the existing round-trip cases should go through begin/end instead of a hand-built step. I'll add a case that overwrites with a smaller grid and checks the model equals the written grid, then undoes and redoes it. Another test should wrap a clear inside an outer step that then writes a cell. It should follow that with an edit that changes nothing, and check that a single undo restores the original and leaves nothing more to undo.